Opening the source manager with no device layers configured (SANE off, no virtual scanners) fails as if the manager broke, when really no scanner is installed. A layer that fails beside others that start is also hidden behind a plain success. Both outcomes should report what actually happened.

Today SourceManager::start returns LayerFailed as soon as m_layers is empty. OpenSourceManager therefore fails, and the caller can't tell "nothing configured" from "start broke". m_started only becomes true when some layer starts, so an empty list can never count as started. When one layer fails and another starts, start returns an empty DeviceStatus. The failure is kept in m_layerFailures but never reaches LastErrorText. I'll drop the early return. Instead, m_started begins as m_layers.empty(), so an empty manager starts with no sources and m_selected ends up as -1. That lets OpenDataSource report NoSource, which the window can show as SCAN_NOT_AVAILABLE.

On success, I'll return m_layerFailures.value(0, DeviceStatus{}), so the first failure is reported while the manager still runs. This probably depends on OpenSourceManager still returning 1 with a non-OK status, and that needs checking. The tests should then pin down two cases. With no layers, OpenSourceManager returns 1, the error code is 0, there are no sources, and OpenDataSource gives NoSource. With a mixed set, OpenSourceManager returns 1, the error code is nonzero, and the error text carries the failed layer's reason.